Two test fixtures each set up enemies on a test map in their own way. One keeps its own enemy records and ownership list, and the other builds records through a generic helper that does not set hit points or defence. The shared test world should place an enemy, with its record, in one consistent way for every fixture. That keeps enemy setup uniform and stops each fixture from duplicating bookkeeping.

Today the hero fixture has a protected PutEnemy that fills a TSaveEnemy (kind from IsObstacle, south facing, 3 hp, the given defence). It sets the enemy as the block's guest, calls PlaceEnemy and keeps the unique_ptr in its own enemies vector. The AI fixture's PlaceEnemy instead takes a record from NewRecord, sets only aiType, and stores the enemy in a guests vector of TFighter. The two differ in what the record holds, and each owns storage that must outlive the map. I'll move the hero version into THeroWorld, with an aiType parameter that defaults to 0. The world will own enemyRecords and enemies so their lifetime matches the world's other scoped state.

The record list has to stay stable after placement, because PlaceEnemy keeps a reference to the record. So I keep TSaveList rather than a vector. It probably doesn't reallocate, but that still needs a look. PlaceRecord and DW_South need Base3dutil.h in the .cpp. The header gains includes for Enemy.h, Savelist.h and <vector>. The AI fixture drops TSaveEnemy from its records tuple and passes defence 0. Its enemies now start at 3 hp where before they didn't, so AI tests that depend on hp should be checked. The existing sword and obstacle tests should pass unchanged when they call world.PutEnemy.